The Range-header parsing code gives the text after "bytes=" the local name `spec`. That name is vague and reads like a format description rather than the piece of the header being split. I want a clearer name, used the same way everywhere the Range value is parsed, so readers see what the variable holds. Behaviour must not change.

In `parseRange`, the header is rejected unless it starts with "bytes=" and has no comma. The remainder after the prefix is trimmed into `spec` and split at the first '-' into `a` and `b`. A missing dash gives `std::nullopt`. `serveBytes` does the same split on the trimmed "Range" header into its own `spec`, then trims `a` and `b` further and converts both with `toLongLong`. "spec" says little about what is held. I'm renaming it to `rangeText` in both places so the two parsers read alike. The name says it is the raw text of the range, not a parsed value.

This is a pure rename. No expression, bound, or condition changes, so the dash check, the `a.isEmpty()` suffix case and the `ok` handling stay as they are. I'm deliberately not merging the duplicated parsing here, to keep the change reviewable. Existing tests for suffix ranges, open-ended ranges, a missing dash and unsatisfiable ranges should pass unchanged. I should still search for other `spec` locals in similar range code.